Node placement is an empty stub, so no node coordinates are ever written and every later step that reads them works on garbage. It should fill the coordinates of every real and fictitious node at every mesh level, using the sizes and spacings already computed. The order must be fixed: real nodes first, lattice row by row from the bottom with x fastest, then cell centres at even levels. The fictitious nodes follow anticlockwise: below, right, above, left. Volumes and neighbours are numbered from these node positions, so both the positions and their order must be exact.

Today `place_nodes` takes the mesh and discards it. Nothing is written to `node_coords`, so any rows that sizing and allocation left untouched reach the volume and neighbour steps as they are. The test support marks every real array element with a NaN carrying a special payload before a step runs. Probably a construction test would find every row of `node_coords` still holding that marker. What I need is a function that writes exactly `n_nodes` rows, numbered from 1, in an order that later steps can depend on.

The layout differs by level, so I dispatch on `mesh.level`. Levels 1 and 2 are small fixed shapes. At level 1 I place the four corners of one cell, then four fictitious nodes, each mirroring the corner opposite a boundary edge. At level 2 I place the four corners and the cell centre, then the centre mirrored in each of the four sides. From level 3 up there are two families. Odd levels get the `nodes_per_side` lattice plus one fictitious node per pair of boundary edges, opposite an odd lattice position and one `dx` or `dy` outside the rectangle. Even levels get the lattice, then `centres_per_side` squared cell centres, then one fictitious node per boundary edge, which is the boundary cell's centre mirrored half a spacing outside. In both families the fictitious runs go bottom left to right, right side bottom to top, top right to left, and left side top to bottom, which gives the anticlockwise order.

To keep the numbering in one place, I use a small writer that increments the node number before each write. Callers then never handle indices, and the final count can be checked with an assert against `n_nodes` on the two general paths. I compute every coordinate as `(index - 1) * spacing` plus a constant offset, not by adding the spacing step by step. That way each position is rounded once on its own, error does not build up along a side, and the same index gives the same value wherever it appears. For odd levels from 3 up I use the precomputed `two_dx` and `two_dy` rather than doubling on the spot, and `half_dx` and `half_dy` for centres. The values therefore come straight from what `size_mesh` set. I could have drawn levels 1 and 2 from the general loops, but their fictitious nodes do not follow the odd or even rules, so writing them out is clearer.

For edge cases, levels 1 and 2 do not touch the lattice figures at all, and `fict_per_side` drives all four runs at levels 3 and up. The placement checks nothing. An overflow from extreme dimensions ends the run through the floating-point traps, and the header comment should say so. A level below 1 matches no branch. Whether sizing already rejects that still needs a look.

The header comment needs to spell out the contract: the inputs read, that all `n_nodes` rows are written, and the ordering. The volume and neighbour steps number their triangles from these positions. The worked neighbour tables for levels 1 to 3 in the new neighbour test probably depend on this order staying exactly as described.

Tests should cover three things. First, after placement no row of `node_coords` still holds the unwritten marker, and the count matches `n_nodes` at every level tried. Second, levels 1 and 2 give their literal coordinates for a unit rectangle. Third, for a few odd and even levels, the first lattice node is at the origin, the last real node sits where the row-major order puts it, and each fictitious run lies on the expected line outside the rectangle in the anticlockwise order.